Opening the scorecard for one section is slow on large questionnaires. Each time, the program copies the whole questionnaire database and a copy of the current review, scores everything into that copy, and then shows only one section plus the overall survey score. The page should come up quickly. It must still show exactly what it shows today: the same responses, category and section scores, scorecards, and survey score, including when the questionnaire already holds score elements of its own. Other screens that rely on a fully scored copy must behave as before.

Today ComputeScores takes a scored copy of the database and changes it while it works. scoreCategories appends response and score elements with XMLhelpers::AddElement. scoreSections appends a score to each section whose weights do not sum to zero. scoreSurvey then reads back the first score child of each section, which, unless the questionnaire already held one, is there only because of those appends, and appends the survey score under data/survey. GoToScoreCard builds a full ScoredCopy, adds scorecards to the categories of one section, and transforms that section. Nearly all of that copying and writing goes into nodes the page never shows.

I want scoring to be worked out against the database itself without changing it. I'll add ScoreReview, which returns a list of marks. Each mark holds a target node, an element name and a text, in the same order ComputeScores would append them today, together with the survey score text. ComputeScores then just applies those marks to its own copy, so its output stays the same, and the scorecard page can copy only the section it needs. The other option is to keep mutating a copy but make the copy smaller. That doesn't work, because the survey score depends on every section, so a copy of one section is not enough to compute it.

The tricky part is that scoreSurvey depends on the earlier writes. It takes the first score child of a section. That is a score the questionnaire already held if there is one, and otherwise the one scoreSections just added. I'll record each section's computed score in a map keyed by the raw node. I'll use emplace so the first score stays if a section somehow comes up twice. A small helper then checks for a held score before falling back to the map. For the same reason, the survey score parameter on the page has to prefer an existing data/survey/score over the computed text, since in a scored copy that held one would come first.

To put marks onto a copy of one element, I'll copy it with copyOf. Then I walk the original and the copy side by side, pairing each element node with its counterpart by sibling position, since copyOf keeps the same shape. Marks whose targets fall outside the element aren't found in the map, so they are skipped, which is correct. A null element gives a null copy, and I return that unchanged. The walk stops at whichever child list ends first, so a mismatch can't run past the end. Marks are applied in list order, so within one target, responses and scores come out in the same order as in a full scored copy.

The callers change with this. ComputeScores and MarkCategoryStatus get overloads that take the review as a node. The document overloads forward to them, and ScoredCopy can then pass gCurrentReview directly instead of making a review copy. GoToScoreCard scores against gDataDoc, copies its section with the marks, adds scorecards to that copy, and passes the survey score from the ReviewScores. CreateScoreCard goes away, so I still need to check whether anything else calls it.

Tests should pin these down. ComputeScores must produce the same document as before for a range of reviews. CopyWithMarks of a section must equal that section inside a full scored copy, including its scorecards. A questionnaire that already holds section or survey scores must give the same survey score as before. A survey with no weighted sections must yield "100". Data without a survey element must leave surveyScore empty, and a section id that matches nothing must show an empty page rather than crash.